When someone picks an app bundle themselves, the app path finder decides whether that bundle may be offered. For bundles in the machine's Applications folder, it uses its own simple "strictly inside systemRoot/Applications" test. This can disagree with the rules that removal itself applies to machine application bundles. The finder should accept exactly the bundles that removal treats as the machine's applications, so that the two cannot drift apart.

Right now `mayOfferChosenBundle` accepts a bundle when `PathText::isStrictlyInside` says it lies below `systemRoot + "/Applications"`. Otherwise it accepts the bundle only when no other person may replace entries on the path to its parent folder. The first half is a private copy of a rule that the removal side already has in `RemovalPathRules`. Removal's idea of a machine application bundle probably takes more into account, such as the home folder and the running program. If so, the finder can offer a chosen bundle that removal would then handle differently, or refuse one that removal would take. Keeping one source of truth is better than tightening the string check here. So I build a `RemovalPathRules` from `locations_.roots().home`, `locations_.roots().systemRoot` and `surroundings_.runningProgram`, and ask `mayBeMachineApplicationBundle`. The fallback through `othersMayReplaceEntriesOnPathTo` stays as it is.

The file needs the RemovalPathRules include, and I sort the Platform includes while I am there. I still need to check that `RemovalPathRules`' constructor takes those three arguments, and how it treats the running program, nested bundles and the Applications folder itself. Tests should pin down three things. A bundle directly in the machine's Applications folder is offered. The Applications folder itself, or a path that only shares its prefix, does not pass the machine check. A bundle elsewhere still depends on the shared-folder test.